The export progress window repaints its caption label at once for every text the export sends. The export sends these texts much faster than anyone can read them, and each synchronous repaint takes time away from the export itself. The label should be painted at most about once per short interval. The latest text must still reliably reach the screen: once the interval has passed, at the first chance the event loop or the progress bar gives, at the bar's end, and whenever the window itself repaints that area. The first text should still paint the whole window immediately.

Today `popis` sets the label's text on every call. The first time the window is visible, it repaints the whole frame so the window is complete before the export's first long step. Every later call does `lblAdmi->repaint()` synchronously. Because the export does not yield, this is the only way any text appears. The cost is a full label paint per text, and at the rate the export produces texts most of those paints are never readable anyway.

I want a minimum spacing between label paints, which I'll express as a `POPIS_MS` constant. A `QElapsedTimer` records when the label was last painted. If its turn has come (the timer is invalid or expired), the text is painted at once as before. Otherwise the label takes the text with updates disabled, so nothing paints it behind my back. A single-shot timer, started only if not already running, for the remaining part of the interval, paints it at the first yield. A timer alone is not enough, because the export often does not yield for long stretches. So I also hook the progress bar's `valueChanged`: while a text is waiting, a step that comes in its turn paints it, and reaching the maximum paints it regardless, so the final text is never lost. Simply dropping texts would be simpler, but it would leave the label stale at the end.

One edge is the window's own paint. With updates disabled, a frame paint that covers the label would skip the child and leave it stale or blank. So I override `paintEvent`. If the label's updates are disabled and the region intersects the label's geometry, I stop the waiting timer, re-enable updates and restart the elapsed clock, then let `DetskeOkno` paint. The label then shows whatever text it holds. The first-text branch now sets the text inside itself and starts the clock, so the first turn counts from there. Before committing I should check whether anything else relies on `lblAdmi`'s updates being enabled.

The header comment for `popis` needs rewriting to describe this. A test should install a paint filter on the label and feed several texts quickly, expecting no label paints within the interval. It then checks each trigger: a yield after the interval, a bar step after a sleep, the bar's end at once, a window repaint at once, and the next text after the interval. It should retry when the machine stalls past the interval, since then the texts were legitimately in their turn.